The standin server can only speak plain TDS today, and its start-up checks know nothing of encryption. It should be able to serve TLS when given a certificate and its key, restricted to the TLS versions the operator lists. A wrong TLS setup must make it refuse to start with one clear line naming the problem. That covers a version it doesn't know, a certificate given without a key, a certificate file that is missing, a key that belongs to another certificate, and a key file holding no private key. Without this, a bad setup only shows up later, when a client fails to connect.

The test RefusesToStartWithOneClearLine runs the program to its end for each case and checks that it refuses with a line containing an expected fragment. So far the cases cover options like a data folder that is a file or a UNC-style path. The program is gaining TLS options (--certificate, --key and --tls-versions), and each way to get them wrong needs a case here. These are an unknown version such as "1.4", a certificate with no key, a missing certificate file, a mismatched key, and a key file that is really a certificate.

The test needs a real certificate and a key that belongs to another one. Checking fixture files into the tree would age and expire, so I generate two self-signed pairs with openssl in the fresh directory through std::system. I assert each call returns 0 so that a missing openssl shows as a setup failure, not a confusing refusal. That needs <cstdlib>. Passing a.pem with b.key should give "does not match". Passing a.pem as the key should give "no PEM private key". The message for the missing file should name "none.pem", and the message for a certificate with no key should mention "--key". The program's error texts have to contain these fragments, so I still need to check them against the startup code.

The test client sends a prelogin with ENCRYPTION set to "off". Off can still mean the login gets encrypted, and this client has no TLS. So I change that byte to "not supported" so it keeps talking plain TDS to a server that now offers encryption.